Protocol form edits, including the device rules that force a header to 8 data bits or RTU mode, change the header directly and only flip the modified flag. They bypass the document's edit history, so they cannot be undone like other map edits. Route them through that history so they can.

Today on_change calls apply_form and, if it reports a change and the form is initialised with a non-empty register list, calls doc_->set_modified(true). on_properties sets modified unconditionally after an accepted edit. The device rules in CCommFORM and CComm2Form write h.data_bits, and in CCommFORM h.mode too, straight into the header. CCommFORM also marks the document modified, and CComm2Form does not. None of these edits reach the map editor's history, so undo cannot reverse them and the modified flag follows scattered rules.

I'll add a private edits_count() in the form base. It returns true only when the form is initialised, the map exists and it has registers. That value goes to apply_form, with the sender control, so the keystrokes in one field become one step of the history. For the rules, a protected adjust_header routes through editor().adjust_serial when the header belongs to the document's map. Otherwise it writes the fields directly, because some forms edit a header with no document behind them. The counts_as_modification argument keeps the current behaviour: CCommFORM passes true and CComm2Form passes false. Header subclasses gain clone(), probably so history steps can snapshot headers. Tests should check that undo restores the header after a forced RTU switch and that edits to an empty map do not mark it modified.